The console link is too lenient about the judge number in a mark frame. A field such as " 1", "1 ", "+1", "-1", "1x", "\t1", "0x" or two blanks should not be read as a judge. Such a frame should be treated as invalid, the same way a bad check is: the station answers with a NAK, no judge box changes and no recompute runs. The frame log should also say in plain words why it left each inbound frame unread, so an operator can see why a console message was dropped. Frames the station takes should carry no reason.

Today the dispatcher accepts a mark frame and hands its judge number on. The existing test JudgeOutsideOneToNineSetsNoBoxButRecomputes shows that a judge outside one to nine reaches the handler and still triggers a recompute. That is fine for a well-formed two-digit number. The gap is the parse itself: probably a lenient numeric conversion that skips blanks, takes a sign and stops at trailing junk, so "+1" or "1x" comes out as judge 1. I want validateConsoleFrame to return a distinct FrameCheck::BadJudge whenever the field is not exactly two digits. OnConsoleFrame should then give FrameOutcome::Rejected, send a single kNakFrame, record no marks and run zero recomputes. Out-of-range but well-formed numbers keep their present path.

I put the check in frame validation, not the mark handler, so the existing reject path stays the one place that NAKs. Refusing there also keeps bad input from ever reaching judge lookup. For the log, I want one function, inboundDiscardReason, to name the reason for every refusal kind. It returns an empty string for frames the station takes: a mark, a status report, an idle frame. It returns "not a message the station takes" for an unknown id, "no panel code 5 or 6" for a mark with the wrong panel, "check characters differ" for a corrupted check, "no SOH or STX where the frame format has them" for framing garbage, and "judge number is not two digits" for the new case. That string has to agree with BadJudge, so the test checks both together.

The tests need a parameterized suite over the hostile inputs, including leading and trailing blanks, a tab, a sign, a hex-looking "0x" and all blanks. They should pin the validation result, the outcome, the exact port writes, untouched marks and no recomputes. A table test then covers the discard reasons, printing each frame with readableBytes when a case fails. The test file needs the frame log header for the reason function.